The QuickView benchmark measures only QuickView's own browse and the page form's detail tabs. It says nothing about tarnwick's page browse, ranged on one domain's 1,000 pages, or about its five detail browses (links, images, meta, scripts, forms) ranged on the big page. Those windows are opened all the time, so their time to first painted rows is the kind of thing we need to watch. Each one should be timed from start until its list paints, next to a hand-written Qt table over the same rows. The first rows of each should also be checked against that table.

Today the browse section has one opener, `openBrowsePainted`, and it is hard-wired to `quickview::BrowseWebPages2`. It clears `rowPaints()`, starts the procedure through the driver, and waits until the window named "BrowseWebPages2" has painted its list at `kBrowseList`. The detail-list benchmarks and `checkSameFirstRows` already follow a pattern: our window, a `bench::QtTable` over the same file and SQL, and a check that the first `kCompared` rows agree. Tarnwick's page browse and detail browses are not covered by any of it.

Nothing about the wait is specific to QuickView. Only the procedure, the window name and the list index change. So I will turn the body into `openPainted(proc, name, list)` and keep `openBrowsePainted()` as a thin call with the old arguments, which leaves the existing QuickView benchmarks untouched. Writing a second copy of the wait loop would only make the two drift apart. I am adding the `pages/WebPages.h` and `pages/PageDetails.h` includes to reach the procedures and the buffers.

Each new browse needs a small record: name, procedure, Close button, data file, a column that holds distinct texts, and the baseline SQL. I will keep these in a table built by a `browses()` function, not as constants, because the SQL contains `pagePath(bigPage())`. The benchmark index picks an entry, and the same table drives the correctness check. The SQL has to reproduce what each browse actually shows: the listed columns in display order, the key order with a trailing `rowid` for ties, and the range filter. The page browse filters on `upper(DOMAINNAME) = upper('domain42.com')`. The detail browses filter on a non-empty page path whose upper case equals the big page's path. Meta keys on `WEBPAGEPATH` rather than `WEBPAGEPATHNAME`. Scripts and forms have no secondary key beyond `rowid`. I chose the compared column per browse so that a wrong order shows up: column 5 for forms and column 2 for meta. The Close button is 10 on the page browse and 11 on the details. These values still need checking against the windows themselves.

Ranges are taken from the record buffers, so before each open I set `DOM.DOMAINNAME` to the domain and `WEB.PAGEPATH` to the big page's path. I then call `WebPages.get(WEB_Path)` so the page record is current when a detail browse reads it. All detail browses sit on the big page, which holds 500 records of every kind. Every other page holds 10, which would not be a useful load.

The baseline table should be the same size as our list, since its cost depends on how many rows are visible. I will therefore record each list's size during `checkSameFirstRows` into `browseListSizes` and pass that size to `QtTable` in `BM_QtTableBrowse`. This makes the timed run depend on the check having run first. That probably already holds for the detail sizes, but I will confirm the order in main. In the check, a missing window goes through `expectSame` with "no browse". If either side has fewer than `kCompared` rows, that reports "fewer rows". Driver cells are 1-based for rows, so I read row r+1 and trim trailing blanks before comparing.

`BM_Browse` times the open until paint. With timing paused, it skips with "no rows" if there is no window or the list is empty, then closes with that browse's button. `BM_QtTableBrowse` times building the table and reading `cell(0)`, and deletes it with timing paused. Both run entries 0 through 5 for 20 iterations in milliseconds, matching the others. The header comment also needs to describe the new pair.